Saving a song to a MIDI file can silently drop events. In a multi-track song, any event whose track number is below 1 or above the song's track count is skipped. A song that has events but a track count of 0 is written with no tracks at all. Such events appear after pasting from a song with more tracks, or when events are made before any track was read. The user loses notes without any warning. Every event should be saved and should read back, and the test for "events go to their track" should reflect this.

Today `BuildSongFile` takes its header track count straight from `song.trackCount`, floored at 0. When that count is 2 or more, the event loop skips any event with `e.track < 1 || e.track > trackCount` and routes the rest to `encoders[e.track - 1]`. A count of 0 writes a bare header even when the song has events. The existing test `EventsGoToTheirTrack` quietly depends on this. It sets `trackCount = 2` while appending an event on track 3 and expects only two chunks. Near its end it sets `trackCount = 0` on a song full of events and expects just `Header(0, 0, 96)`. Both expectations describe data loss, so the test has to change along with the writer.

The fix lives in the writer. I'll work out the number of tracks to write from the song rather than trusting `trackCount` alone. For two or more tracks, the count grows to the highest track any event names, capped at 65535 because the header holds the count in two bytes. For fewer than two tracks, a song with at least one event gets at least one track. The event loop then clamps each track into range instead of skipping. A track below 1 goes into the first, and anything past the cap goes into the last. I prefer growing the count over folding stray events into an existing track: a note pasted from track 4 is best kept on a fourth track. The clamp is only the last resort for numbers that cannot be represented.

In the existing test, I'll raise `trackCount` to 3 so the event on track 3 has a real home. The expected file then has three `MTrk` chunks after `Header(1, 3, 96)`. Where the test drops to one track, I'll also assert the whole file equals `Header(0, 1, 96)` plus the single chunk. The zero-track case moves to a fresh, empty `Song` with only a header set. It should still produce `Header(0, 0, 96)`, because a song with neither tracks nor events needs none.

Then I'll add a table-driven test, `NoEventIsLeftOutForItsTrack`. It covers three cases. First, two tracks with events on 1, 2 and 4, which should write 4 tracks. Second, two tracks with events on 0, 2 and -7, which should stay at 2. Third, zero tracks with events on 1 and 3, which should write 1. Each event is a note-on at a distinct time with a distinct pitch. The test checks byte 11 of the file, the low byte of the header's track count, which is enough for these small numbers. It then reads the bytes back with `ReadSongBytes` and `ScriptedPrompts` and compares the note-on pitches in order with those appended. That pins down the real promise: nothing disappears on the round trip, not merely that the header count looks right.

One edge case I'll keep in mind is the format byte. The test sets `fileFormat` to 1 only when the count is at least 2. In the third case the writer therefore emits format 0 with one track, which is consistent. The reader's handling of a format-1 file whose track count exceeds the song's original count probably needs a look, but the round-trip assertion will show it.